The payroll command can now print its run. It writes a summary with --report, and it writes every employee's payslip, one page each and in English or Afrikaans, with --payslips. The export layout test doesn't cover either printout yet. That test checks that each report's ODT shows what its PDF shows, page by page. Without it, a payroll summary or a set of payslips could come out of the ODT export different from the PDF, with missing page breaks or mis-laid pages, and nothing would catch it. Both printouts should join that comparison.

The layout test runs revora-calc once per row of Reports. Each row has a name and an argument string. The test puts the test folder in for {dir}, splits the string at blanks, and then appends "--data-dir" with its path and a hard-coded "--report". It writes a PDF, an HTML and an ODT per row and compares them. The payroll summary fits this as it stands. The payslips do not, because they are asked for with --payslips, and the command refuses --language unless --payslips is also given. So the option that names the output file can't stay fixed. I'll give ExportRow a third field for it, defaulting to "--report". The existing rows stay as they are, and the payslip row names "--payslips". The other way would be a second loop or a special case on the row's name, but a field with a default keeps the table as the single source.

Payroll reads its employees from --csv, so the test has to write a CSV into the folder, the way it already writes cars.json. I'll include a quoted name with a comma in it ("Botha, Jan"), an employee over 65, and a blank bonus column, so the layouts get a wider mix of rows. Three employees mean three payslips. For that row I'll pick the weekly period and Afrikaans, so the pages differ from the monthly summary row and the language path is exercised. A comment will say the breaks between the payslips must survive. The split at blanks is still fine, since no argument holds a space, though a {dir} path containing one would break it, as it already could for cars.json.

What the test should pin down: the ODT of the summary and of the three-page payslip run match the PDF page for page, with the page breaks between the slips kept.